The combo box and the list box each carry their own copy of the same logic for adding an item to the sorted list while keeping the current selection on the same text. The two copies can drift apart. They should share one implementation so both controls behave identically when items are added.

Today RC_ComboBox::AddItem ignores a null text. It remembers the selected item's text, adds the new text to items_, and then uses Find to point selected_ at that text again, since the list is sorted and the row may have moved. RC_ListBox::AddItem does the same. It also needs the new row's index to insert a clear mark into marks_, so it calls Find on the new text and falls back to Count() - 1. I'll move the shared steps into one helper in a new RC_SortedItems header. The helper takes the item list, the text and selected_ by reference, and returns the insertion index or a negative value when nothing was added.

That return value lets the list box drop its second lookup and keep only the marks bookkeeping. The combo box becomes a one-line call, and the <string> include can go from both controls. Tests should cover these cases:
- null text is ignored;
- a rejected Add leaves selected_ unchanged;
- no selection stays unselected;
- the selection follows its text when a new item sorts in before it;
- in the list box, marks stay with their rows.